Two tests count the pages in a PDF that Qt writes, each with its own regular expression. The expressions differ: one rejects any letter after /Page, the other only an "s". They should share a single page-count helper so that they cannot drift apart.

Today the grid printer test opens the job file and decodes it as Latin-1. It then counts matches of "/Type\s*/Page" followed by a negative lookahead for any letter. The mode list window test has a static pages() helper that counts the same pattern, but its lookahead only excludes "s", which is meant to skip the /Pages tree node. Both aim to count page dictionaries in Qt's writer output. The two guards still differ, so a change in Qt's output could make the tests disagree. I want one helper, testing::pdfPageCount, that takes the raw bytes, in a shared test header pdf_pages.h.

In this file the helper keeps the -1 return when the file cannot be opened. It only replaces the Latin-1 decoding and the counting expression, so the QRegularExpression include goes away. The mode list test drops its pages() and calls the helper directly. The helper itself still needs to be written, and it should reject any letter after /Page, not only "s", since that is the stricter guard. A small check could then confirm that a one-page PDF counts as 1 and that /Pages is never counted.